Command handlers that take several optional arguments (strings, booleans, images) each read them one at a time, checking and rejecting after every read. This repeats the same boilerplate everywhere. Handlers need one concise way to read a batch of optional arguments, stopping with a rejection at the first bad one.

Today there are separate helpers: optional_string, optional_bool and image_arg. Each returns a Result holding an optional value. A handler calls one, checks the result, calls rejected on failure, moves the value into a local, and then does the same for the next key. With several optional keys this is noisy, and it is easy to forget a check. I want a small descriptor, OptionalArg, that pairs a key with a pointer to the caller's std::optional. Its read method dispatches on the optional's value_type: std::string goes to optional_string, bool to optional_bool, and anything else to image_arg.

read_optional then walks an initializer_list of these descriptors and returns false at the first rejected read. Later keys stay unread and their optionals stay untouched. I use a variant of pointers instead of a virtual base, so call sites stay as brace lists. The OptionalArg declaration, with its key_ and into_ members and constructors, goes in the header. I also need to look at which handlers should switch over. Tests should check that each type lands in the right optional, that missing keys leave it empty, and that a bad value rejects the call and stops before later arguments are read.